When a segment of the segmented picker has keyboard focus, its focus ring is drawn in the plain focus colour. That colour is tuned to stand out from the window, but the ring sits on the segment's edge. There it touches the picker's tinted track, the track's outline and, for the selected segment, the pill's own fill. On those colours the ring can blend in, so keyboard users may not see which segment has focus. The ring should stand out clearly against everything it actually touches, in both light and dark appearance.

Right now the segment button strokes its ring with paintFocusRing(painter, pill, palette), which always uses focusRingColor. That colour is only guaranteed 3:1 against the window. The pill is drawn inside the picker, though, so the ring lies on the track fill (translucent black or white over the window), next to the track's separator-coloured edge, and over the white or translucent-white pill when the segment is checked. None of those colours are taken into account, so contrast can drop on any of them. The shared helpers now have focusRingColorOn, which darkens or lightens the ring until it clears every colour passed to it, a paintFocusRing overload that takes a colour, and composite for flattening a translucent layer onto an opaque one. I'll build the touched colours from those.

To stop the track fill being written twice, I'm moving the track and pill colours into small functions, trackFill and pillFill. paintEvent and the segment button then share them, so the ring's inputs can't drift from what is painted. The track colour is trackFill composited over the Active Window colour. The edge is separatorColor composited over that track colour. The third colour is pillFill over the track when the segment is checked, and the bare track when it isn't. The hover fill of an unchecked segment is left out, so the ring isn't tuned against a hovered segment's fill. The comment I'm adding should say plainly that the ring touches the track, the picker's edge and the pill's fill.

A test should check that, in both appearances, the ring colour for a checked and an unchecked segment reaches at least 3:1 against each of the three colours. Since focusRingColorOn stops after 30 steps, a test should also confirm it gets there with these inputs.